A server shop created by an earlier build lacks the indexes that the paged line lists use to read a page. So a page of a month, or of one kind's lines, costs all the lines before it. Such shops should get those indexes on login, exactly as a new shop has them. Programs should keep posting while the indexes are built. Files need nothing.

New server shops already get the ix_page_* indexes from PostgresOwnSql(), the schema_pg.sql text. Older shops never do, because no migration makes them. I don't want a second hand-written copy of nineteen index definitions that could drift from the schema. Instead I'll pull each "create index ix_page_… on …;" statement out of PostgresOwnSql() with a multiline regex and check it by name. If pg_index reports indisvalid true, I leave it alone. A plain CREATE INDEX takes a lock that blocks postings, which could last minutes on millions of lines, so I'll offer two modes. Outside a transaction it builds CONCURRENTLY. Inside the migration's transaction CONCURRENTLY is not allowed, so that mode builds plainly. On a file the function returns false.

The tricky cases are an invalid index that a failed concurrent build left behind, and a build still running in another program, which I detect through pg_stat_progress_create_index. In concurrent mode I skip a running build. I drop a leftover invalid index concurrently and then create it again. In plain mode either case throws DbError, telling the user to continue at the next login, since waiting on another program's build inside a transaction is worse. The test should cover these points. A new shop has all 19 valid and nothing is rebuilt. Dropped indexes come back in plain mode. After an induced failed concurrent build, plain mode throws and concurrent mode rebuilds it with the same definition. A registry test should pin one page index per kind plus one for lines without a kind.